The network datagram handlers refuse or bound what a sender sends, but nothing says why. A later maintainer could loosen the range check on DATA records or the refusal of oversized row selections without knowing what either one prevents. The reasons should sit beside the checks. The ISET handler should also store the slot's enabled word the way the sender sent it.

In NET_handle_DATA, a datagram is applied only if every record's values are in range, and the comment says so without giving a cause. I want it to name the harm. A position billions of metres away leaves the plane where no scenery can load, and a NaN spreads through the flight model's numbers. NET_handle_selection refuses a list with SELECTION_LIMIT or more entries, and it refuses rows of 200 or more. It checks every row before it sets any. Its comment should say why it refuses instead of raising a fatal alert: a fatal alert would let any sender end the program. These are comment-only changes, so the checks themselves stay as they are.

In NET_handle_ISET, the enabled word is folded to 0 or 1 before it goes into net_slot_enabled[s]. I plan to store net_iset_rcv.enabled as received. The folding is probably redundant if every reader treats any nonzero value as on. I still need to check each reader of net_slot_enabled to confirm none compares against 1 or uses the value as an index or count. I also need to check that the two types match, so the assignment does not narrow the value. A test should send an ISET with a nonzero enabled value other than 1 and check that the slot behaves as enabled. It should send one with 0 and check that the slot behaves as disabled.